The PLA import test that compares benchmark originals against their normalized copies can pass without checking anything. It skips when the originals directory is missing and ignores originals that have no normalized copy. A missing or incomplete benchmark set should fail loudly, not hide.

Right now BenchmarkOriginalsExpandLikeTheNormalizedCopies calls GTEST_SKIP when VORMEL_BENCH_DIR/pla-original is not a directory. Inside the loop it silently continues past any original whose filename has no match under pla. So a broken checkout, a wrong bench path or a missing normalized file gives a skip or a smaller comparison, and nobody notices. The benchmark directories are part of the project, so their absence is an error, not an optional feature.

I'll turn both escape hatches into ASSERT_TRUE, streaming the offending path so the failure names it. Every file in pla-original must then have a copy in pla. If some original is meant to be left out, this will catch it, and that case probably needs a look. The FunctionCovers test quietly continues past a missing examples or pla directory in the same way, so it gets the same treatment. The test itself is the guard: it should fail on a missing directory or an unpaired original.